The run generator keeps its own thread pool. It spawns raw threads, hands out run numbers through an atomic counter, and polls progress with a sleep loop, so it duplicates parallel work the project already does elsewhere. Each k-means run also computes a within-cluster sum of squares that the writer never needs, which costs an extra pass over the points per run. I want the generator on the shared parallel helper, without the unused per-run figure. The written file must stay the same whatever thread count is used, and progress should still be shown.

Today main sizes a vector of TKMeansRun, starts min(Runs, Threads-or-hardware_concurrency) std::threads, and each thread pulls the next run index from an atomic and stores RunKMeans' result at that index. When Interactive(), the main thread polls the done counter every 100 ms to draw progress, then joins. Results don't depend on scheduling because each run's seed is RunSeed(o.Seed, r) and it lands in slot r. The drawbacks are the hand-rolled pool and the sleep loop. There is also the Sse computed inside RunKMeans: after Renumber it recomputes means and sums distances over every point. As far as I can tell only the labels are written, so that pass is wasted, and it pulls Sse into the struct and the header for nothing.

I'll move the loop into a small helper that returns just the label rows and uses ParallelFor with Chunk 1, so runs of uneven length balance, and Workers set to o.Threads or Cores(). Each chunk writes only its own rows[r], so no locking is needed. The seed stays tied to r, which keeps the output independent of the worker count. Progress comes from the callback itself: an atomic done counter is bumped by each chunk's size, and only worker 0 calls ShowProgress. That avoids concurrent terminal writes without a separate polling thread. Progress may lag while worker 0 is busy, but the final ShowProgress at Runs/Runs closes it out. The old code gated progress on Interactive(). I now call ShowProgress unconditionally, so I need to check that ShowProgress suppresses output when not interactive. The old min(Runs, threads) cap disappears, so ParallelFor should cope with more workers than items. Both of these still need a look.

Other code has to follow. Sse goes from TKMeansRun, from RunKMeans and from the kmeans header. WriteRunsOrExit must accept rows of labels instead of TKMeansRun values, and every other caller of WriteRunsOrExit or reader of .Sse has to be found and updated. The <thread> and <chrono> includes are no longer needed here, and parallel.h is.

A test should run the generator with the same seed at one thread and at several threads, including more threads than runs, and check that the files are byte-identical. It should also check that the row order matches the run number. A unit check that RunKMeans' labels are unchanged by dropping Sse would guard the renumbering.